The unit tests for the MAC write and factory-reset commands reach into the fake property pages by control ID. They call `setText(ids::kMacEdit, ...)`, `setSelection(ids::kIpMode, ...)` and `text(...)`, and they compare a raw `controls` map. This ties the tests to dialog resource IDs instead of to what the page holds. It breaks whenever the page model moves to typed form values. The tests should set and check the network and device forms by named field: MAC, static IP, IP mode, server target address and baud rate. They should keep asserting the same behaviour.

Today these tests drive the fakes through ID-keyed accessors on a generic fake page. The MAC text test writes the MAC through `setText(ids::kMacEdit, ...)` and reads it back with `text(ids::kMacEdit)`. The factory-reset test sets the static IP, server 2's target address, the IP mode selection and the baud rate by ID. It then snapshots `networkPage.controls` and `devicePage.controls` and compares them after `OnLoadDefaults`.

The network page fake is being split out into its own type (`FakeNetworkPage`), and probably the device page has one too. Each now exposes a `current` form whose fields are `mac`, `staticIp`, `ipMode`, `servers[n].targetAddress`, `baudRate` and so on. It also has an `addressesEnabled` flag in place of per-control enabled state, and a `shows` counter in place of `writes`. So I need these tests to speak in terms of the form and not control IDs.

The rewrite is mechanical in this file. Every `setText`/`setSelection` becomes an assignment to the matching `current` field, and every `text(...)` read becomes a field read. The snapshot-and-compare in the factory-reset test takes a copy of `current` for each page and compares it afterwards. That needs the form types to support equality, which I should confirm they do. I could instead compare field by field. But a whole-form comparison is stronger: it pins that *no* field moved, which is exactly what "leaves every field as typed" means. It also matches what the dispatch tests' `Ignored` case does.

The assertions themselves must not change. For the MAC text cases, only the dashed form produces exactly one request. Otherwise the area shows the invalid-MAC message. In every case the typed MAC text stays as typed and `SelectedDeviceMac` stays `kSelected`. A second write press goes to the old address again. Factory reset sends the same 11-byte request `AA 00 07 06 00 0E EB 12 34 56 9B` once per press and logs "恢复出厂设置...". It leaves both forms, `LastNetworkBlock` and the selected MAC untouched. The other test files get the same translation, including the IP-mode test, which now checks `addressesEnabled` once instead of looping over three IDs.